The command-line tool can only run maintenance operations that go through a device and its port, plus reading the history file. There is no way to manage the local firmware library, the folder of firmware images, from a terminal or script. Firmware-library commands are wanted, and they must not need a device or port. Their --type and --version options must describe the firmware image, not carry their usual meaning in the other commands.

Right now main takes QCoreApplication::arguments() without the program name and passes them straight to ParseCommandLine, along with whether it can ask (stdin and stderr are ttys) and readStandardInput. After parsing, help is handled and History gets a special case: it runs RunHistory against a TOperationJournal with no device or port. Every other verb probably goes on to open a port. The general parser already gives --type and --version a meaning of its own, so library verbs cannot reuse it when those options name an image's type and version. I'll keep the arguments in a local and check IsLibraryCommandLine first. If it matches, ParseLibraryCommandLine takes over, and otherwise the existing parser runs as before. Folding this into ParseCommandLine would mean giving the same option two meanings, so a separate parser is cleaner.

Both parsers return TParsedCommandLine, so the shared error and errorStatus reporting and the help path stay as they are. After help, IsLibraryVerb on the request's verb sends the request to RunLibraryVerb with stdout and stderr before the History branch, so no port is touched. The new library module holds these functions and needs its own include. Tests should check that library command lines go to the library parser with image --type/--version, that other commands still parse as before, and that library verbs never reach device code.